When Veltrix is started and the display server it picked does not answer, for example a stale DISPLAY or a WAYLAND_DISPLAY that points nowhere, the user gets only Qt's generic platform-plugin failure. That message does not say which display was tried. The user should instead get one plain line naming the display or displays Veltrix tried to reach. Qt's own message should stay when the user chose a plugin that Veltrix cannot describe.

Today main builds a QApplication straight after UsePlatform has set QT_QPA_PLATFORM. When no plugin in the list can connect, Qt ends with its own wording about the platform plugin, and that wording never names the display it tried. The session environment already holds x11Display and waylandDisplay, so the text can be built from it. I'm adding UnreachableDisplayText(platform, session), which splits the platform string on ';' and names each plugin's display. xcb maps to "the display \"…\"" and wayland to "the Wayland display \"…\"", and the names are joined with " nor to ". If any plugin in the list can't be named, it returns nothing. That covers xcb with an empty DISPLAY and any other plugin the user asked for. In those cases I'd rather leave Qt's message than print a half-true sentence. I'm building it from the platform string rather than from PlatformOfTheSession, because the user may have overridden that choice.

Printing the line needs an application start that can react to the failure. main will call StartApplication from a new application_start header and get back a unique_ptr. That function probably still needs a look at how it prints the text. The parameterised test should fix the exact sentences for X alone, Wayland alone and the two combined, and check that nothing is returned for xcb with no DISPLAY and for an unknown plugin.